The test that opens every window only checks that children sit inside their parents and reports text contrast. It never confirms that the Qt renderer builds each control as its description says: its place in the window, its font size and style, its ink colour, its tooltip, and the name and description given to screen readers. A renderer regression in any of these would pass unnoticed. The hand cursor test also checks size and pixel ratio but not the hot spot. Both gaps should be covered. A few long lines in this file and nearby ones also need rewrapping to the project's line width.

Right now the window test walks every window and asserts that each visible child widget is either a window, empty, or fully inside its parent's rect. It then gathers text boxes and logs contrast figures. That shows the layout is not broken, but not that it is right. A control drawn at the wrong spot, in the wrong font, or with its tip and accessible text missing would still pass as long as it stayed inside its parent. The renderer's shared step says it covers name, place, look, tip and what screen readers are told for every kind, so that is the contract the test should pin.

I plan to add a second loop inside the per-window block, driven by the description and not by the widgets. For every control in the window's WindowDescription, I look up the widget by `control.name` with `findChild` and compare it with what the description implies. To get the description I cast the opened `QWidget*` to `Window` and call `description()`, which means including "window.h" and using the `morvane::forms` namespace. I still need to check that `Window` exposes the description in a form the test can use. Driving the loop from the description catches controls that were never made at all. Driving it from the widgets, as `TextBoxes` does, only looks at what exists.

For place, I compare the widget's rect in window coordinates, built from `mapTo(window, QPoint())` and its size, with `TwipsToPixels(PlaceInWindow(description, control))`. Mapping to the window matters because controls nested in frames have the frame as parent. Their local geometry would not match a window-relative place. For font, I compare pixel size, bold and italic as one tuple against `PointsToPixels(font.points)` and the flags. This relies on the renderer setting fonts by pixel size. If it set point sizes, `pixelSize()` would read -1, and the test would flag that rather than hide it. Ink is checked against the `WindowText` palette colour. Tip, accessible name and accessible description are joined with a separator into one string, so a single failure message shows all three side by side.

For edge cases, a missing widget makes `findChild` return null, and dereferencing it would crash the test instead of failing it cleanly. That is tolerable here because every described control is expected to exist, but I will keep it in mind. The `Link` kind shares `MakeLabel`, and banners are buttons with a picture. Neither kind has its own code path for place, font, ink or tip, so I check every control the same way with no per-kind skips.

The hand cursor check becomes a tuple of pixmap size, device pixel ratio and hot spot, expected to be `QSize(32, 32) * ratio`, `ratio` and `QPoint(0, 0)`. The hot spot should stay at the tip of the hand at 200 %, just as the logical size does. Otherwise clicks would land off the pointer on high-DPI screens. I update the comment on that loop to match.

Separately, a few statements here run past the project's column limit: the `hasText` expression, the ternary that builds `box`, and the `QVERIFY2` message in the cut-off test. I rewrap them without changing what they compute. The same rewrapping goes into the Qt renderer, the test driver, the script identifier helper and the Windows renderer, so the tree formats consistently.